Dragging a borderless window by pressing on it behaves differently from window to window. The goods window, the result windows, the VIP window and the main window's move strip each have their own code for this. Some fall back to making the window follow the pointer, and some do nothing when the system cannot move the window. A plain click should only raise the window. The drag should work the same way in every window, from one place in the window layer, and the goods window should use it too.

Today FrmGoods::Form_MouseDown asks the surface's QWindow for startSystemMove on a left press. If that fails, it sets dragging_ and records dragFrom_. The form's mouse.move then shifts left and top by the pointer delta in twips, and mouse.up clears the flag. The shell's move strip has its own copy of this using QCursor::pos. ResultWindow and FrmVip only call startSystemMove, with no fallback. Because each window carries its own copy, a click can start a system move before any drag happens, and the fallback paths drift apart.

The window layer is gaining dragByPress, backed by a watch on the native window's events. It is meant to hand the move to the window manager once the pointer is actually dragged, cancel that move if the release arrives first, and otherwise follow the pointer. So here I drop the QWindow include, the dragging_ and dragFrom_ members in the header, the drag arithmetic in mouse.move and the mouse.up handler, and Form_MouseDown just calls dragByPress after the left-button check. A test should pin down that a bare click leaves the window where it was, that a drag moves it by the pointer delta, and that a right press does nothing.